A CD built from an ISO image does not look like a pressed disc. Its single Mode 1 track goes through the normal write path, so the track's end and its fixed state are left to whatever the write and session-close steps record. The sectors may also not be stored in the raw form a drive would produce. Such a disc should come out as one closed session holding one finished Mode 1 track, with every sector stored raw.

Right now `fromIso`, for a CD, empties the image file, reads the ISO into a zero-padded buffer of `blocks * kBlockBytes` bytes, and then pushes `Track{1, 1, 0, 0, SectorKind::Mode1, false}`. It calls `m.write(0, blocks, data.data())` and then `closeSession(false, 0)`. So the track starts out with a zero in the field I take to be its length and with `false` in the flag I take to mean fixed. Whatever it ends up as depends on how `write` and `closeSession` handle an open track. I'd rather not run a pressed disc through the recording state machine at all. A pressed disc has no write history, so I'll build it directly.

I'll encode each 2048-byte block with `mode1Sector(lba, span)` into a `RawSector` and store them all through `recordSectors(0, sectors)`, returning nullopt on failure as before. After that I set the track to `blocks` with the fixed flag true, add `Session{1, blocks, 0}`, mark `status_` Complete and `save()`. A partial last block is fine because the buffer is already zero-padded. I need to check that `recordSectors` takes the vector as written and doesn't itself touch `tracks_`. A test should load an ISO whose size is not a multiple of the block size. It should then check for one complete session and one fixed Mode 1 track of the right length, and that reading back gives the ISO bytes with zero padding at the end.